Two problems need fixing. A scene path with a doubled slash, such as "/Locations//Logos/", should resolve to the scene reached before the empty part ("Locations") instead of failing. Loading a saved profile's fullscreen choice should go through its own call, separate from the direct fullscreen toggle.

Today `GetScene` splits the path on '/' and handles each component in turn. An empty component between two slashes gets the same treatment as a real name, so it probably matches no scene and the lookup fails. The behaviour I want is for an empty component to end the walk and return the scene reached so far. In the loop, that is an early `return scene` placed before the length check against `kMaxPathComponent`. I also want the header comment to state this, because callers otherwise would not guess it. Tests should cover "/Locations//Logos/" giving Locations, "/Locations//" giving Locations, and the normal "/Locations/Logos/" still reaching the grandchild.

For fullscreen, `ProgressLayer::ApplyToGame` calls `SetFullscreen` when it applies profile settings. I'm adding a Game forwarder, `ApplyFullscreenSetting`, that passes through to `services_` in the same way `SetFullscreen` does, and switching that caller to it. How the services side treats a loaded setting differently from a direct toggle still needs a look. I'm also changing `Game::Update` to read the mouse from `Mouse.frameX`/`frameY`, matching `FrameButtons()`.